Arithmetic on Long and Double local variables is slower than it should be. Every time the interpreter reads a local counter or sum, or writes a result back to one, it goes through the value's virtual get and set. This happens even on the fast paths that already skip boxing for constants and array elements. It hurts most in For loops and simple assignments inside procedures, which are the commonest hot code. I want those reads and writes to be cheap. They must still give the same results when the body ReDims an array of the frame, and after the frame's locals object has gone away.

Today a frame local is a value object that the lookup cache holds. The unboxed readers for Long and Double expressions ask Context for cachedSelfValue. That returns the member when it has the kSelfValued trait, and the readers then call as<int32_t> or as<double> on it. Assignment stores a number an operator gave without a value only when the target is an array element, through StoreInElement. For any other target it evaluates the target as a value and sets it. The counting loop reads the variable with as<T> and writes it with set on every turn. For a local, each of these is a virtual call into a class that is probably defined only in the implementation file, since this header only forward-declares InterObjRep and SignatureRep.

The interpreter cannot reach the datum directly. It does not know the member is a local, and it does not know where the bytes lie. So I will move LocalValue into the header as a template over the datum type. I will add two member traits, kLongLocal and kDoubleLocal, that only this class sets, and a small helper, LocalDatum<T>, that checks the trait and returns the bytes. The trait check is what makes the static cast from Member to LocalValue correct. The two new bits have to be defined on Member, and that needs a look to make sure they fit the traits field and clash with nothing.

I considered having the value hand out a raw pointer once and caching it. That fails, because a ReDim can move the frame's locals to a signature of their own, where the fields behind the array lie elsewhere. Instead, inPlace checks on every call that the locals object still has the data pointer and data size recorded when the value was made. When they match, it returns data_ plus offset_. Otherwise it returns null, and the caller falls back to the virtual path. That path follows followPrivateLocals to find the current field and owner. An orphaned value has a null locals_, so inPlace also returns null and get and set use kept_. The For loop asks again on every turn for the same reason: the body may ReDim.

There are a few edge cases. StoreInPlace writes a Long result into a Double local by converting it. It does not try to put a Double result into a Long local, because that needs the general path's conversion. The local's object belongs to no module, so writing in place marks nothing changed, and I will say so where it happens. The counting loop keeps its overflow check before writing the next Long value.

Other code has to change along with this. The pure-number readers ask LocalDatum first and otherwise use a file-local SelfValue, and cachedSelfValue leaves Context. The loop gets ReadCounter and WriteCounter. Assignment routes both identifier and element targets through StoreInPlace. FindNumericElement takes the object and owner out of arrayField in one call, so that a resize cannot leave them out of step, and it refuses a null owner.

Tests should cover the following. A For loop over a Long local and over a Double local gives the same count and final value as before. Assigning a Long expression to a Double local converts it, and assigning a Double expression to a Long local still rounds as the general path does. A ReDim of a frame array inside the loop body leaves later locals reading and writing correctly. A local captured past the end of its frame keeps its last value.